When the USB printer is unplugged during a command-line run, the user gets only a generic failure verdict such as "download failed". The run should also say that the printer was disconnected and that the connection should be checked. Otherwise people chase the wrong cause. With tracing on, the trace should record that the device is gone.

Today `RunOnLink` hands the link to `work`, either directly or wrapped in a `TracingLink` when `options.trace` is set. With tracing it ends the trace with a plain "done" note. Nothing after the work looks at why things failed. Whatever verdict the command prints is all the user sees. Elsewhere the link can now report `DeviceGone()`, and the wrappers forward it. So here I can ask the underlying `link` once the work returns, whichever path ran. The early `return` in the untraced branch would skip that check, so I turn the two paths into an if/else and run the check after both.

I print the `PrinterGone` string after the verdict rather than folding it into each command's message. The verdict says what failed; this line says why. The trace note should also say "the device is gone" instead of "done" when that is the case. The dialog verdicts get the same extra line through their own helper, and I probably need to test those strings exactly in both languages.